When a capture suddenly brings in hundreds of new hosts, or a layout moves thousands of nodes, the topology view stalls the GUI thread for long stretches. Much of that time goes into drawing node circles. The view should keep up with such bursts without these pauses. Node circles must look exactly as they do now, in both the normal and the selected colour. An SVG export must still contain real circles rather than embedded pictures. The benchmark should also report how much of a stall is the GUI thread's own work, so we can tell it apart from load caused by other programs.

Today each CNodeItem turns on DeviceCoordinateCache in its constructor, so Qt keeps a separate device pixmap for every node. In paint the node strokes a thick arc with a pen of width look.p, black or topologycolours::kSelected, and then draws its text. Because a node's look is frozen in that pixmap, setSelectedFlag has to call sync() so the picture is redrawn in the other colour. The cache was meant to make layouts cheap: move the picture, don't repaint. But a burst of new hosts means hundreds of new items, and each one fills its own pixmap, stroking the same costly arc again and again. The per-item cache memory and fills probably cost more than they save once node counts get large.

Nodes of the same zoom mostly share one diameter, one pen and one of two colours, so I plan to draw the ring once per combination and copy it. I'll keep a static hash of QImage keyed on diameter, pen width and a selected bit. The colour comes in only as black or not black, which holds because paint picks between exactly those two. The images are QImage rather than QPixmap because a function-local static outlives the QApplication, and pixmaps must not. Each image is diameter + pen + 2·kRingMargin on a side, with the diameter clamped at zero, and the arc is drawn offset by the margin so the stroke's outer half fits inside. Painting it at integer coordinates shifted back by the margin gives the same pixels as the old drawArc, since antialiasing is off in the view and the image painter doesn't enable it either. With the rings shared, I can drop DeviceCoordinateCache entirely, along with the sync() call in setSelectedFlag. The header comments that talk about a cached picture need rewording too.

Copying an image is only right on the raster engine. For any other paint engine, notably the SVG generator, I keep stroking the arc so the export stays vector. Separately, a layout dirties thousands of items, and gathering their exact union region is slow. Switching the view to BoundingRectViewportUpdate trades a larger repaint for cheap bookkeeping.

For tests, the export test should assert that the SVG contains no "<image", which pins the vector fallback. In the selection test, deselecting no longer calls sync(), so the test probably has to ask the canvas to update before checking that the circle turns black again. In the benchmark, I'll track the GUI thread's CPU time between probe ticks next to the wall-clock stall. That separates our own work from scheduler noise, with an optional debug line on stderr for ticks over 15 ms of work.